When I choose Back Up in the Defaults window and pick a folder, the whole window freezes until the copy finishes. The area where the folder dialog sat stays unpainted, and nothing shows that work is going on. On a touch station this looks like a hang. I want the backup to run while the window keeps painting and shows progress. A failure should still end in the same critical message as today.

While in this window, its buttons, checkboxes, fields and footer should size and build the same way as in the other small dialogs, not from local copies.

In `DefaultsWindow::backupData`, once a folder is chosen, the code calls `QCoreApplication::processEvents()` once and then calls `m::BackupData(folder)` directly on the GUI thread. That single pump gives the window one chance to repaint where the folder dialog was. It does nothing while the copy runs, so for a backup of any size the window is frozen and partly unpainted until `BackupData` returns. The result lands in `error`, and the existing code shows `m::BackupFailureText(error)` when it is an error.

The fix is to move the copy onto a worker. I plan to use the project's `Job` with a `JobProgress` attached, not another manual pump or an ad hoc thread. `job.start` takes the work as a lambda that captures `folder` by value and returns the `StationError` from `BackupData`. A completion callback then moves that result into the local `error`. `progress.wait()` blocks this function but, probably, keeps the event loop and the progress display alive. Capturing `error` by reference is fine for that reason: nothing returns until the job is done. If the job itself reports a failure, for example because the work threw, I let `job.failure()` take the place of `error`. That way the user still gets the critical backup-failure message and never a silent success. The failure message and the informational "no backup folder" path stay as they are, and `processEvents` and the `QCoreApplication` include go away.

Running `BackupData` off the main thread means anything it logs now calls `WriteLog` from a worker. The debug log window belongs to the main thread. So log lines must go to the file at once, but reach the window sink only through a queued call on the main thread. That needs checking in the logging code. A test should pin down that a worker's line is in the file right away, is absent from the sink until events are processed, and is then inserted from the main thread. I also still need to look over whatever else `BackupData` touches, to make sure none of it assumes the GUI thread.

The second, smaller need is duplication. This file has its own `kTouchHeight`, builds buttons through `named` plus `setMinimumHeight`, hard-codes 44 for the label selector buttons, and builds the footer label by hand. The password and about dialogs each repeat similar constants, button setup and twips-based placement, and the password dialog also repeats footer setup. I will put these into a shared window-parts unit. It will hold a touch button maker that sets the object name, the accessible name (falling back to the caption) and the minimum height. It will also hold a footer picture maker with a strip style (scaled, fixed height) and a picture style (aligned), plus a `PlaceWindow` helper.

Here, `makeButton` keeps `setAutoDefault(true)` but takes the dense height. Checkboxes and fields become dense height minus their old offsets. The label buttons use the standard touch height. Whether the shared values match the old local numbers exactly needs confirming in the new header; the aim is consistency across dialogs, so small size shifts are probably acceptable.

Beyond the log test, it is worth checking by hand, or with a test if the `Job` plumbing allows it, that a failing backup still shows the failure text and that a successful one does not. Object names such as `cmdOK` and `pctFooter`, and the accessible names, must stay the same, because caption loading and any UI tests likely look widgets up by them.